Across the store and diet code, several places check by hand whether a table name is in a list of table names, each one looping or nesting any_of/none_of over sameTableName. The repetition is noisy and easy to get subtly wrong. This should be a single shared check, with every current caller behaving exactly as before.

In FILLINGREDS, a local lambda `listed` runs std::ranges::none_of over leftOut with xbase::sameTableName. It decides whether context.CBDINGREDS and "Personal.DBF" are appended to the food lists. That is the only reason the file includes <algorithm>. ABREBD, anyFailed and FolderTables::operator[] repeat the same kind of membership test. I am adding one helper, xbase::namesTable(tables, table), next to sameTableName in the xbase header, so case and the optional ".DBF" extension are handled in one place. FILLINGREDS then appends a table when `!namesTable(leftOut, ...)` holds, and <algorithm> can go.

The logic must stay exactly the same. An empty leftOut still loads both tables. "PERSONAL" or "personal.dbf" in leftOut still skips the personal table, because namesTable calls sameTableName. The header has to include <vector>. A test should pin down namesTable itself (empty list, mixed case, extension on either side) and check that FILLINGREDS skips exactly the tables that are named.